The HTTP client trusts answers whose framing is in doubt. A Content-Length such as "+5", "5 5" or "-1" is silently treated as absent, so the body is read by some other rule and may come back wrong. Transfer and content codings the client cannot undo are handed on as if plain. HTTP/1.0 answers without "keep-alive" can leave the connection marked for reuse. A long chunk extension fails the whole body as "Max line length exceeded." even though the client never uses extensions. Such answers should either fail clearly or be read correctly, and connections should be reused only when the answer allows it.

Today AnnouncedContentLength returns -1 when there is no Content-Length, and also when the value is negative or not a number. Only lines or list members that disagree throw "Invalid Content-Length". So a malformed length quietly turns into "no length", and the body end is then found some other way. I want a stricter rule. A length is decimal digits only, and leading zeros are fine. A value too large for 64 bits saturates to the largest number instead of being rejected. Anything else throws: an empty value, a sign, a hex prefix, or embedded spaces. Repeated members that agree, like "5, 5", should still pass.

Chunk-size lines probably go through ReadLine now, so extensions count against kMaxLineLength. A peer can send a harmless but long extension and the body fails. Splitting the line into separate entries would not help, because the client throws the extensions away anyway. So I am adding a dedicated reader. It keeps only the text before the first ";" and bounds that part by kMaxLineLength. It skips the rest and charges each byte to a budget the caller passes in. A new kMaxChunkExtensionBytes of 1 MiB sets that budget per body, so the caller must start each body with a fresh budget. When the budget goes below zero, the reader throws "Chunk extensions too large".

While the size part is building, I allow one byte over the limit so a trailing CR fits. I check the limit again after the chop. A CR that falls inside the extension is simply skipped. Like ReadLine, the reader returns false only on a close before the first byte, and a close later throws. I will change ReadLine to truncate(0) instead of clear(), so the line buffer keeps its capacity.

The client also needs header questions it cannot answer now, so I am adding several helpers. HasHeader reports whether a field is present. HeaderListMembers splits comma lists across repeated lines, trims each member and drops empty ones. TransferCodings and ContentCodings return coding names in order, lower-cased, without parameters, and with "identity" left out. Any non-empty result other than a final "chunked" can then be refused, and content codings compared with what Accept-Encoding asked for. IsPersistentByDefault is true for HTTP/1.1 and later. The keep-alive decision still needs a look, so that a 1.0 answer without "keep-alive", or one naming "close", retires the connection.

Tests should cover these cases. Content-Length: "005" reads as 5, "5, 5" passes, while "5, 6", "+5", "-1", "0x5" and an empty value all throw, and a huge digit string saturates. Chunked bodies: an extension longer than kMaxLineLength is accepted, and extensions adding up past 1 MiB in one body throw. A size line with a CR but no ";" parses correctly. A close in the middle of a line throws. Coding lists should drop "identity" and parameters. Version checks: "HTTP/1.0" is not persistent by default, "HTTP/1.1" is, and a line with no version is not.